Reserving a slot in a table that has no key reads every entry, even when a free one sits near the front. It happens often, so it should stop at the first usable free slot and still pick the same slot as it does today.

Today `rsvslt` walks every entry from 1 to `t->count`. For keyed tables it drops any entry whose key matches. For every entry it also records the first one whose zone is not valid (`invalid`) and the first valid one that is not kept (`purgeable`). A null entry gets zone 0, so it probably counts as invalid. When `t->key_off < 0`, nothing can ever be dropped, so the rest of the scan only confirms an index already known. I want to return early in that case: at once on a null entry, before `entry_zone` is called, and otherwise on the first entry whose zone fails `zone_valid`. This returns the same slot only if the code after the loop prefers `invalid` over `purgeable`. I still need to check that before relying on it.

Keyed tables keep the full scan, because every matching entry further on still has to be dropped. The `count == 0` path stays as it is. A test should check several cases. An unkeyed table with a purgeable entry before a free one must return the free one's index, as before. A keyed table with a matching key past the first free slot must still have that entry dropped. An unkeyed table with no invalid entry must still fall through to the purgeable choice.